Listing the regular files of a very long folder is slow, and most of that time is spent waiting on the system to read the folder's entries, on one thread. On ext4, where large folders are kept indexed, the listing should use two cores to read such a folder at once. It must still hand back every name exactly once, and other folders and filesystems must behave as they do today.

Today regularFileNamesInBatches builds one SystemDirectoryLister, reads the whole directory with getdents64 through readEntries, and hands names to the caller in batches. For a long folder this read is the bulk of the cost. On an indexed ext4 directory, a 64-bit process sees each entry's position, given as the d_off of the entry before it, as a hash of its name, with 31 bits of major hash above 32 of minor. So the position 1<<62 cuts the entries into two disjoint halves. One lister can read from the start and stop at the first entry whose position reaches that mark. A second lister can lseek to the mark and read to the end. Splitting by the order in which getdents hands back entries would not work, because that needs a single reader.

The split is used only where it helps. That means at least two hardware threads, an ext4 filesystem, the index flag set (FS_INDEX_FL), and a directory size of at least 128 KiB. If a thread cannot be started, the code falls back to one read of the whole folder. If positions are not hashes, every position lies below the mark, so the first half is the whole folder and the second half is empty. A mutex has to serialise calls to `take`. Other platforms get stubs. The test makes 8000 files and checks that the first half is a real share of them, between 3000 and 5000. It also checks that the sorted names read back equal the names that were made, so no name is lost or repeated. It skips when the folder is not eligible.